Parts of the code base, including this crash-safety test file, do not match the layout our formatter produces. Some lines run past the column limit, and one continuation line in a braced list is out of alignment. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any formatting check would flag these files. I want the affected files brought in line with the formatter's output. Behaviour must stay the same: identical SQL text, identical JSON fixtures, and identical test logic.

In this test file, `planOf` passes its query to `q.setSql` as two adjacent string literals. The first literal starts on the same line as the call. In `AKilledUpgradeLeavesTheOldOrTheNewSchema`, the call to `MakePlanningFile` carries a long raw JSON string on the same line as `dir.path()` and the file name. In the full-disk test, the second line of the table-name list inside `for (const char* t : {...})` is indented one column less than it should be. None of this affects what runs. It only breaks consistency with the formatter.

I run the formatter instead of rewrapping by hand, so the result matches what everyone else's tooling will produce. The same pass reflows the other files that are out of step, probably the make-file tests, the subject-reading code and the schema builder, where long `TableDef` column lists end up one entry per line. I keep a few constraints in view. A raw string literal cannot be split, so the JSON fixture only moves to its own line and some long lines simply stay long. Splitting SQL across adjacent literals leaves the concatenated string unchanged, so the queries stay byte-identical. I also check that no literal content or escape sequence is touched, since `\u0000` in the bad-input cases and the quoted column names in the expected messages must stay exactly as they are.

No new test is needed. The existing crash-safety and make-file tests should pass unchanged. A dry run of the formatter over these files should then report nothing left to change.